When the plug-in's GUI is embedded in an X11 host, several things go wrong. A host whose parent window is 32-bit ARGB gets no editor at all, because the child window cannot be created. X errors caused by the host, such as destroying its window while ours still lives in it, are either handled by swapping the process-wide error handler or end the host process. XEmbed hosts cannot read our embedding information in time. A host that unloads and then reloads the plug-in hangs when the next frame draws text. The editor should embed cleanly, survive host-side errors and reload without hanging.

Today `withoutXErrors` syncs, installs `recordXError` with `XSetErrorHandler`, runs the work, syncs again and restores the previous handler, reading a file-static `lastXError`. That handler is process-wide. For that window it replaces whatever the host installed, for every display the host has open. Outside those windows our connection falls back to whichever handler is current, and Xlib's default one exits the process. An error that arrives later, for example after the host destroys its parent window, has nothing to catch it. I want errors on our own connection trapped for its whole life and only counted. `withoutXErrors` then compares the count before and after its work instead of touching the global handler. `open` starts the trap right after `XOpenDisplay`. The destructor ends it only after `XCloseDisplay`, because the close's last round trip may still bring an error back. I also expose `errorCount()` on the backend so callers and tests can see that errors happened without anything dying.

Child window creation hard-codes depth 24 with a `CopyFromParent` visual. Under an ARGB parent of depth 32 that request fails, so `made` comes back false and we return null. Taking the parent's `depth` and `visual` from the `XGetWindowAttributes` call we already make fixes that, and the colormap comes along with the visual. I also set `border_pixel` with `CWBorderPixel` so the border does not default to the parent's border pixmap, which cannot be inherited when the window's depth differs from the parent's. Presenting has to follow the same format. `putSurface` currently builds its `XImage` from the default visual at depth 24. It needs the window's visual and depth, so the child window stores a `PixelFormat`. Popups, which are made on the root with `CopyFromParent`, pass the screen's default format.

To notice the host tearing down our parent, I add `StructureNotifyMask` to the event mask. The child window then has to track that it has been destroyed. With that state, it skips `XDestroyWindow` in its destructor, stops queuing invalidations and treats `present` as a no-op that reports success, since rebuilding drawing resources would not help. That bookkeeping lives in the child window's code, and I still need to check each of its entry points for it.

For XEmbed, the host may read `_XEMBED_INFO` the moment it learns of the window, through the create or reparent notification. I set the info immediately after `XCreateWindow` and wrap both in `XGrabServer`/`XUngrabServer`, so no other client can see the window before the property exists. A window id of 0 skips the property but still ungrabs. I keep the `XMapWindow` call afterwards for hosts that know nothing of XEmbed.

The reload hang comes from Pango registering its GLib types once per process. GLib never forgets them, so if Pango is unloaded together with the plug-in and loaded again, registration stalls. In `open` I `dlopen` `libpangocairo-1.0.so.0` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means it only pins a library that is already loaded, which it probably is since the plug-in links it. The call sits in a function-local static, so it runs once per load of our library.

Tests should create a child under a depth-32 parent and check that it exists and that presenting works, where the server offers such a visual. They should also destroy the parent from a second connection, pump events, destroy the child, and check that the process lives on and `errorCount()` grows. Another test should check that `_XEMBED_INFO` is readable as soon as the window appears, and that loading, using, unloading and reloading the plug-in finishes. The test helper's `startXvfb` now takes a `resetWhenIdle` choice. That probably lets a test start a server that resets when its last client leaves, but I still need to confirm how the tests use it.